The error-table test helper keeps its own copy of the code that runs a call and turns a thrown engine error into its message or "no error". The preset fixtures probably have the same logic, so two versions can drift. Error tables and fixture-based tests should report errors in exactly the same way.

Right now this header includes core/error.hpp and defines a template error_of(F&&). It calls f, catches const Error&, returns e.what(), and otherwise returns "no error". The preset fixtures header probably already has an error_of that takes a callable over Bytes plus the input bytes. Keeping two copies means a change to how errors are captured, such as which exception types are caught or how messages are formatted, has to be made twice. I'll include presets_fixtures.hpp and turn this helper into a thin inline wrapper. It takes a const std::function<void()>& and forwards to the fixture's error_of with a lambda that ignores its Bytes argument and an empty Bytes{}.

I'm using a plain std::function instead of keeping a template. A one-argument template sitting next to the fixture's overload risks confusing overload resolution. The table's lambdas convert to std::function without trouble anyway. The behaviour for calls that don't throw, and for non-Error exceptions, now comes from the fixture's version, and that needs a look. The tables should still pin the exact message text. The action-file case now expects "atn: expected a list of children", and the table has to match that wording exactly.